The on-disk format code (checksums, SJIS text, pack layout, pack reading, repair records) lives in separate spots across `data/`, `resources/` and `tools/writers/`. Engine and tools each carry their own parsing. It should live in one shared layer that both the runtime and the writers can use, without tools depending on engine internals.

The pack writer includes checksums and SJIS helpers from `data/`, the pack constants from `resources/pack_format.h`, and its reader and repair record from `tools/writers/`. `encode_packed_executable` calls an unqualified `executable_size(engine)` to take the executable part before it appends the header, pack and trailer. The runtime's appended-pack detection reads the trailer and header by hand. Once the pack reader moves into a shared `formats` layer, `executable_size` belongs to `nv::pack`. So I qualify it as `pack::executable_size` rather than leaving a using-declaration or a writer-local copy. `WriteError` also has to come from its own header, because the writer no longer gets it from the old reader include.

This is a move, not a behaviour change. The 0xFFFFFFFF size guard and the reserve arithmetic stay as they are. Every other file that includes `data/`, `resources/pack_format.h` or `pack_reader.h` needs its include path updated. The nvpack list command also has to adapt to the shared entry and pack types. A round-trip test should pin this down: write a packed executable, then check that locate_pack finds it at the same offset with the same screen-saver flag.